The LAN side of the link library hides behind an interface of its own that has exactly one implementation, which adds indirection for nothing. The library should own its LAN link directly and call it as the concrete class. Behaviour must not change.

Today LinkLibrary holds its LAN side as a unique_ptr to LanPath, built through the factory MakeLanPath. That factory only ever returns a lan::LanLink. LanPath exists only so the header can avoid the concrete type. As a result, Open, DismissDialog, EndWorker and Unload are virtual overrides with no second implementer. I want the member typed as lan::LanLink and the header to include LanLink.h instead of LanPath.h. The constructor should build the object with make_unique, and the factory should go away.

Including LanLink.h in the library header creates a cycle, since LanLink needs LinkLibrary. So LanLink.h gets a forward declaration of tb::link::LinkLibrary. LanLink then derives from LinkPath, the shared interface. It keeps overrides only for the destructor, Send, Receive, DefaultTimeoutSec, ClearCommBuf and Close. I am keeping LinkPath as the base because it is the shared interface. LanPath itself may end up with no users, which still needs a check. A build test should confirm that callers of lan_ still compile. The existing LAN open, close and unload tests should still pass unchanged.